The file helpers in this file (the atomic writer and read_whole_file) no longer fit the file-system interface. Opening a file for reading now requires callers to say whether a symbolic link in the last component may be followed. The atomic writer also keeps its own private way of pulling the operating system's text out of an error. read_whole_file should keep following links as it does today, and the temp-file failures should report the operating system's cause the same way the rest of the code does.

Today read_whole_file calls fs.open_for_reading(path) with no link policy. The interface now takes a Links argument, where kRefuse fails with ELOOP when the name is a link. This helper has always read through links, and its callers probably expect that, so I pass Links::kFollow explicitly rather than changing behaviour here. Choosing kRefuse would be a separate decision for each caller. Other callers, such as the upload code, make the same kFollow choice.

The local os_text helper takes error.cause() when there is one, and otherwise the error itself, looking only one level deep. Now that os_failure builds its cause with Error::from_system, which keeps the errno, I want the temp-file failure to carry that system error intact. I drop os_text and call the project's root_cause instead. That function probably walks to the bottom of the chain, which matters when a failure is wrapped more than once. I still need to confirm it returns the error itself when there is no cause, as os_text did. A test should check that a failed temp write yields "failed to write tmp file <temp>" with the OS error, and its system code, as the cause. Another should check that read_whole_file still reads through a symlink.